In the settings dialog, the user has to type the Snort log file path into the text field by hand. The dialog has no way to browse for it, although the key-file row next to it has one. A browse button beside the path field is wanted. It should open in the folder of whatever path is already typed, even if that file does not exist yet. Choosing a file should fill the field, and cancelling should leave the field as it was. The button should be hidden whenever the SQL source is selected, just like the path field.

Today the log-path row in config::buildLeftColumn is a bare caption plus m_text2, which spans two grid columns. onSourceChanged toggles m_text2 and m_sqlButton depending on whether the SQL source is selected. The only file picker is choose_file. It opens a non-native QFileDialog in QDir::currentPath, preselects "orvanta", and returns "orvanta" on cancel. That fallback suits the key field but is wrong for a log path, where cancelling must leave the field untouched.

I want to reuse the dialog setup without inheriting that cancel behaviour, so I'll pull it into a helper, pickExistingFile. It takes the title, the starting folder and the preselected name, and returns an empty string on cancel. choose_file then keeps its old contract by substituting "orvanta" when the result is empty. The new choose_log_file only writes to m_text2 when the result is non-empty. In the layout, m_text2 and a "参照" button share an HBoxLayout in the old grid span. The button gets setAutoDefault(false) so that Enter in the dialog doesn't trigger it. onSourceChanged must hide and show the button alongside m_text2.

For the starting folder, I read the trimmed text and convert it from native separators. If the text contains "://", it's a URL rather than a local path, so I fall back to the current directory, as I do for empty text. If the text names a directory, the dialog opens there. If it names a file whose parent folder exists, the dialog opens in that folder with the file name preselected, even if the file itself is missing. A file that isn't there yet is a likely case, since the old default may not have been created. If the parent folder doesn't exist either, I use the current directory.

The tests should check that the button is visible for the text source and hidden after switching to SQL. A second test should type a not-yet-existing file in a real folder, open the dialog and reject it, then assert that the dialog opened in that folder and the field is unchanged. It should then accept a real file and assert that the field holds its native path, and that save() writes it to logLocation.